The game windows mix two naming styles for their methods. Frame hooks and helpers such as ClearQuestion, NextQuestion, ShowIdleSample, GiveUp, StorePlay, FinishPlay, ShowTiles, ResetAnswerGrid and RevealSolutions are capitalised, while methods like checkAnswer, revealAtTimeOut and showCaptions are lower camel case. The codebase should use lower camel case throughout so it reads consistently and is easier to override correctly. Behaviour must not change.

The base window declares the hooks ClearQuestion, NextQuestion, ShowIdleSample and GiveUp as pure virtuals next to checkAnswer and revealAtTimeOut, which are already lower camel case. It also declares the public StorePlay and FinishPlay. Every game window overrides or calls these, so the names have to change together. The base class, the board window, the combine and compound windows, and any other subclass need the rename in one step, or an override stops matching and the build breaks. Because each override carries `override`, the compiler rejects any one I miss instead of letting it silently become a new function, which is what makes a broad rename safe here. The board window's private helpers ShowTiles, ResetAnswerGrid and RevealSolutions follow the same rule, and so do their call sites. Those sites include the constructor, drawSample, clearAnswerLabel, nextQuestion, and the Label2_Click handler, which calls RevealSolutions.

The form-style event handlers such as lblGiveup_Click, Label2_Click and cmdHozon_Click keep their names, and so does Form_Load. They follow the control_Event pattern, and presumably something refers to them by those names, so I leave them alone. This is a pure rename, so no new test is needed. The existing tests and a clean build should pass unchanged, and I still need to grep for any remaining references in code I have not yet checked.